The main window's "&Print..." menu entry is disabled, so users cannot print the solar system view. The same applies to the Jupiter moons window's print button. Printing should work again. The menu entry, its Ctrl+P shortcut and the moons window's print request should all open the page setup window, which previews and then prints or copies the view.

Right now design_menus lists mnu_print together with mnu_defaults, mnu_color, mnu_controls, mnu_clear and mnu_tooltip as entries still waiting for their windows, and disables all of them. The page setup window exists now, so mnu_print can come off that list and be wired up. I'll add wire_print() to the constructor next to wire_spirograph() and the other wiring calls. The print handlers, mnu_print_Click and the double-click handlers on lbl_min_dia and lbl_speed (probably the hidden switch), go in a separate print_request source rather than this file, which keeps frmSolar's file focused on layout. The moons window gets btn_print_Click in the same place.

This file also has to include the page setup header, and Form_Unload has to unload Page_Setup alongside the other secondary windows so it doesn't outlive the main window. Tests should check that Ctrl+P opens the page setup window. They should also check that the copy it prints shows the scale frame and panel as the window shows them now, that the clipboard copy is handled when the clipboard is busy, and that PDF output has the right pages.